Clearing the update staging folder is unreliable. When an update is begun for a different release, finished, or abandoned, parts of the staging tree (the "files" and "backup" folders, or the staging folder itself) can be left on disk. Stale leftovers then confuse the next run or waste space. These deletions should behave like the updater's other file operations, including path encoding and platform quirks, so the staging area is cleared whenever it can be.

Today ClearStagingKeepingPartials, ClearStaging and StagedUpdate::Begin delete whole trees with fs::remove_all and a shared std::error_code, and nothing checks that error. In places this code reaches the disk through the platform layer: it reads the release marker with platform::ReadFileBytes(Text(...)) and converts with U8 and Text. The recursive deletes go straight to std::filesystem, as do the single-file fs::remove calls, the directory walk and fs::create_directories. That probably gives them different path-encoding behaviour from the rest of the code. It is also likely that remove_all stops at the first entry it cannot delete, such as a read-only file or one still held open on Windows, and leaves the rest of the tree behind with no sign. I plan a platform-level tree removal that takes the same Text path string and use it at every one of these sites. That keeps encoding handling and per-OS quirks in one place, rather than adding remove_all retry loops here.

The helper should keep going past entries it cannot delete, not give up on the whole tree. ClearStaging depends on that: it deletes "files" and "backup", then returns without removing the staging root if either still exists, so a renamed-aside running executable is cleared on the next run. The single-file fs::remove calls stay as they are, so ec is still needed. The helper's own implementation needs a look on each platform. A test should check that a staging tree with a read-only file is fully removed, that partial downloads survive ClearStagingKeepingPartials, that Begin with a different release clears the folder, and that a file held open leaves staging in place for the next run.